Command outcomes are only written to the output panel and are then lost. When the state is configured to keep them, the most recent printed result and any refusal messages should be kept as well. Today the A.*B dimension refusal bypasses the shared refusal path because its closing line holds one blank. That refusal needs to be recorded like the others, with its output unchanged.

Right now `PrintResult` takes a `const CommandResult&` and only calls `WriteResult`. `Refuse` writes the message and then one empty line. `MultiplyElementwise` does not use `Refuse` for its dimension error, because its refusal must end with a line holding one blank, not an empty line. So it calls `s.Panel.AddLine` twice by hand. If I add refusal logging inside `Refuse`, that path would be silently skipped. I give `Refuse` a `closingLine` parameter that defaults to "", so every existing caller keeps its exact output, and A.*B passes " ". That seems better than a second helper or leaving the special case inline. When `state.Log.KeepRefusals` is set, `Refuse` also stores the message.

For keeping the last result, I change `PrintResult` to take `CommandResult` by value and move it into `state.Log.LastResult` when `KeepLastResult` is set. Callers then pass `std::move(result)` so matrices aren't copied. That means this file needs `<utility>`, and the call sites in the other handlers (SVD, scale, power) change too. I write first and move after, so printing never sees a moved-from object. In `FactorSVD`, the `converged` flag is computed before the move, so the notice still works. A test should check that the A.*B refusal still ends with " " and is logged. It should also check that the other refusals still end with "", and that `LastResult` holds the result only when the flag is set.